In the composition grid, Tab already walks forward through the minimum and maximum cells, row by row, and wraps after the last row. Shift+Tab has no matching backward walk. It should step back through the same cells and wrap from the first row to the last, so keyboard users can reverse direction.

Today nextLimitCell moves the focus from a minimum (column 1) to the maximum (column 2) of the same row. From a maximum it goes to the minimum of the next row, wrapping with modulo rowCount. From the element column it lands on the row's maximum. Nothing computes the reverse step. I want a companion function that mirrors it. A maximum goes back to its own minimum. Anything else goes to the previous row's maximum, using (row + rowCount - 1) % rowCount so that row 0 wraps to the last row without ever giving a negative modulo. If rowCount is zero or negative, the function returns the cell unchanged instead of dividing by zero. It also needs a declaration beside nextLimitCell in the header.

The test should pin three cases in the nineteen-row grid the existing test already uses. From {4,2} the focus goes to {4,1}. From {4,1} it goes to {3,2}. From {0,1} it wraps to {18,2}. The keyboard handler still needs a look, to see where Shift+Tab gets routed to this function.